Every scene hard-codes its viewports in the demo's 640 x 480 window pixels. So when the capture tool renders archival frames at two to four times that size, each view covers only the bottom-left corner of the frame. All viewports should follow the frame size, with the player unchanged at 1x.

In this file, Wall_DrawWall calls glViewport twice with literal 640 x 480 coordinates. The first is the letterboxed 0, 80, 640, 320 for the wall itself. The second is the full 0, 0, 640, 480 for the bar pass in pixel space. The projections are loaded from wall_projection and wall_screen, and they stay as they are. Only the viewport rectangle needs to grow with the frame, because the projection maps into normalized coordinates anyway. So I route both calls through Render_Viewport, which multiplies by the scale set once with Render_SetScale. I also add the render/render.h include.

One choice would be to scale the literals per scene, but that spreads the factor across every file. One shared helper keeps the 640 x 480 numbers readable and lets the player stay at 1. The same swap has to happen in every scene, including viewports compiled into display lists. That is why the scale must be set before any drawing. A test should check that a scaled capture fills the whole frame and that the letterbox offsets scale as well.